The action dispatcher has its own buttons, but they are not built at the layout's on-screen positions. Clicks and visibility changes still go to the layout's button objects, which are not the ones the dispatcher reads. As a result, panel buttons such as "Render Animation", "x2", "New Set", "Select", "rnd" and "clr" never reach their actions. Clicking a layout button, or toggling its visibility, needs to drive the dispatcher's matching action.

Right now the layout's buttons, meaning the main-window ones in gMainButtons and the panel members of Interface such as newSet, select, rnd, clr and renderAnimation, are separate objects from gActionButtons. That array is what ProcessInterfaceActions checks for a pressed byte. So Interface::HandleListClicks and UpdateTypeButtons change the layout copy, and the dispatcher never sees the change. My plan is to build each action button from the rect of the layout button it corresponds to, using a place table that maps ActionButtonId to a main button or a pointer-to-member of Interface. I also want one lookup, declared in this header, that turns a placed button into the live one, falling back to the button itself when it has no action entry.

I am routing through a lookup rather than merging the objects, because the action buttons carry their own start-up enabled bytes and ids. Every caller that clicks or hides a placed button has to go through Live. The input-dispatch tests for renderAnimation and timesTwo also need it. "Render Resolution:" needs similar handling, a single source for its two values that falls back to the dispatcher's pair before the window exists. Tests should check that a click at a layout rect sets the pressed byte on the action button and fires its action.